The fault-injection suite covers files and processes, but the network helpers (COM_GetHttpContent, COM_PostHttpContent, DNS_GetA, DNS_GetMX, COM_GetNetInfo) are never exercised with wrapped calls failing one by one. Nobody checks that they fail cleanly, with no leaked descriptors, threads or stray children, instead of crashing or returning odd codes. The tests must not depend on outside hosts or a real name server, and two test processes running side by side must not interfere. The existing leftover-children check has to keep working even though the test needs long-lived helper servers of its own.

The table runner judges each faulted run partly by `has_children()`. That calls `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` and treats a zero return as "a child left unwaited". After each run it also reaps whatever has exited with a `waitpid(-1, …, WNOHANG)` loop. This works while the test process normally has no children. For the network table I want a web server and a name server of my own, each a forked child. With WNOHANG, `waitid` returns 0 whenever any child exists, even if none has exited. So live servers would make every run look like a leak.

So `has_children()` needs to know how many children are the test's own and count only those beyond them. I add a global `gServers`. When it is zero, the old `waitid` path stays as it is. When it is set, I scan `/proc`, read each numeric entry's `stat` file, and parse the state and parent pid after the last `)`. The command name can contain spaces or parentheses, so the last `)` is the safe anchor. I count entries whose parent is us, zombies and live ones alike, and report a leak only when the count exceeds `gServers`. I also stop the reaping loop while servers are up, so a broad `waitpid(-1)` cannot swallow a server's exit and throw the count off. A real leftover stays visible to the check instead.

For the servers, a helper binds a socket to an address and port, reads back the port it got, and forks a child that runs a serving function. Port 0 means any port. The child sets `PR_SET_PDEATHSIG` to SIGKILL, so a crashed test does not strand it. The parent closes its copy of the socket. The address comes from `own_loopback()`, a 127.81.x.y address derived from the pid. That keeps parallel test processes apart and lets the name server take port 53, which a `resolv.conf` written under `DVRPLAT_ROOT` can then point at by address alone. The HTTP server reads until the header end and any Content-Length body, so the POST case is fully consumed, then answers a fixed 200 with body "hello". The DNS server walks the question name to find the query type. It answers MX with `mail.example.test` and anything else with an A record of 10.1.2.3, using the `dnswire` helpers. The MX lookup is then expected to resolve its exchanger to that same address.

The checks allow success only with the right result. HTTP must return 6 with content "hello", which is probably the length including the terminator. DNS must yield flag 1 and 10.1.2.3. COM_GetNetInfo on "lo" must give 127.0.0.1. Failures must be the documented codes: 0 or -1 for HTTP, -1 or -2 for DNS, -1 for net info. Net info carries the `false` flag, since its placeholder comes without a message. The HTTP content is freed after each run.

Edge cases include a short UDP datagram, which is skipped below 17 bytes, and accept errors, which just move to the next connection, and read errors, which end the read but still get the fixed reply before the connection is closed. If binding fails, `serve_child` returns -1 and the test asserts the pids are positive before going on.

Afterwards I reset `gServers` to zero before anything else, kill both servers and wait for them explicitly. That way no zombie spills into later tests, and the reset restores the old `waitid` path. What the test pins down is that every wrapped call failing in turn leaves these five functions with valid codes and no leaks beyond the two servers.